The ingest menus only launch their outside programs (the GRIB ingest helpers, BRELLOK, TARVELD) and never learn how they end. A helper that starts but then fails goes unreported. The user should get the same log line and error box either way.

Today `start` calls `platform::startInstalledProgram`. That launches the program detached, so the only failure it sees is the launch itself: the program missing from BIN, or the process refusing to start. When `outcome.started` is false it logs "INGESTGRIB: <program> ERROR = <error>" and shows "<program> WAS NOT STARTED: <error>". A helper that runs and then fails is never reported. The platform layer is gaining `runInstalledProgram`, which waits for the program under a QEventLoop and returns its exit code and merged output.

I would rather not have each menu read `RunOutcome` and decide for itself what counts as failure. So `start` will ask `app::runMenuProgram` for an optional error string and report only when one comes back. The INGESTOBS and CDLM2 call sites get the same treatment. That rule (probably a non-zero exit, and maybe the output too) then sits in one place, and I still need to check exactly what it folds in. The log and message texts stay the same. A missing program should still produce "BIN\<name> NOT FOUND". A test with a bound fake `ProgramStarter` should show that a clean run is silent and that a failed run logs and shows the exact texts.